Downloads always run as fast as the server and the network allow. There is no way to cap the bandwidth a transfer uses, so a large download can take over a slow or shared link. Users want to give a speed limit in bytes a second. The limit should cover the whole transfer, shared across all of its connections rather than applied to each one separately. The command-line `download` and `get` commands should accept it as `--limit-rate RATE`. When a connection cannot take the limit, the transfer should fail cleanly rather than run unthrottled.

Today MultiTransfer::Fields carries the URL, referer, CA file and local path, but nothing about speed. Run builds its ConnectionSet and sets the writer's observer. go() then loops over the TransferSchedule, reports progress and calls connections.wait() with no deadline. Each connection pulls bytes as fast as it can. I need a setting that holds bytes a second, plus machinery inside a run that spreads that budget over the connections.

The setting follows set_ca_file: it is stored in Fields and ignored while downloading. A negative value is clamped to 0, and 0 means no limit. The public Transfer wrapper and the CLI options forward to it.

I want one shared RateLimit bucket per run, not an independent cap on each connection. With independent caps, fast connections would waste budget that slow ones leave unused. So Run holds an optional RateLimit, created only when the limit is above zero. It hands each connection a pointer to that bucket together with an equal share, rate divided by n, for whatever per-connection options the transport needs. set_rate_limit on a connection may fail. If any connection refuses, I record that in limit_set, and go() returns no_connection, the same as when the set isn't ready. Silently running faster than the user asked is worse than failing.

The subtle part is the schedule's stall detection. TransferSchedule gives up on connections that make no progress within no_progress_limit_ms. A throttled connection is paused by us, not by the server, so that time must not count against it. In each loop iteration, when a limit exists, I do three things. First, for any busy connection whose first chunk is still held back, I call s.begun so the schedule doesn't treat it as not yet started. Second, I resume held connections through connections.resume_held. Third, if the bucket is still holding, I tell the schedule with s.held so stall time is excused. I also call s.set_rate_limit so the schedule knows the expected rate, probably so it sizes blocks or judges slowness relative to the cap. The wait must wake when the bucket refills. So connections.wait now takes an optional deadline: now plus limit->hold(), or time_point::max() when nothing is held. Without a limit the deadline stays at max, which should keep the wait as before. Whether wait(max) really matches the old wait() still needs a look.

This depends on ConnectionSet gaining resume_held and a wait(until) overload, on TransferConnection gaining set_rate_limit and first_chunk_held, and on TransferSchedule gaining set_rate_limit, begun and held. Those changes need checking together with this one. For edge cases: n of one gets the whole rate as its share. A limit smaller than one block should still make progress, not trip the no-progress timeout. Setting the limit during a transfer must be ignored.

Tests should pin down several things. Average throughput with several connections stays near the limit overall, not the limit times n. A limit set to 0 or below behaves exactly as before. A heavily throttled transfer is not killed by the stall timeout. A refused per-connection limit ends the run with the no-connection message. Calls made mid-transfer do not change the active limit.